Loading HTML with elements nested extremely deep, for example tens of thousands of unclosed divs, can crash the web view, because parsing and layout recurse once per level. Such a page should be refused instead. The load should be reported as a failure for the requested URL, and the page already shown should be kept.

Today `CAHtmlDocument::load` only fails when the text cannot be parsed. The parser and the layout recurse once per nesting level, so pathological input can exhaust the stack before any failure can be reported. Trying to catch that inside the recursion is not workable. So I want a cheap pre-scan. It counts depth as written: it skips comments and `<!...>` declarations, ignores void elements and elements that the next of their kind implicitly closes (p, li, td and so on), and skips the contents of raw-text elements like script and style. It then compares the peak against a fixed `kMaxNesting` of 512. The count is rough, but erring slightly either way is acceptable.

Because it is static, the web view wrapper can check it in `deliver()` before `commit()`. That keeps the current page and calls `wrapperDidFailLoading` with the requested URL. `load` should also refuse such text, and its comment needs to say so. A test should load 100000 `<div>` tags and expect a failure naming that URL, with no crash.